Converting a star list into plain (x, y) points for pattern matching is written out by hand in more than one place: the frame-alignment code has its own private helper, and the pattern-exercise tool repeats the same loop. There should be one shared, documented conversion so every caller produces points the same way, in list order.

Right now the alignment file keeps a local PositionsOf in its anonymous namespace. It reserves space and pushes StarPoint{{s.x, s.y}} for each StarRef. AlignFrame uses it twice: once to build the StarReference from the first frame with at least kMinStars stars, and once for each later frame before Fit. The exercise tool builds the same vector with its own loop and passes it, together with the kd-tree from CreateKDTree, to GeneratePatternNodes. That tree is indexed by position in stars, so the points have to stay in the same order. Two copies of this conversion can drift apart.

I'll declare StarPositions in the pattern header, next to CreateKDTree, and document that it keeps list order. The local helper goes, and both places call the shared one. Its definition belongs with the other pattern functions in their source file, which I still need to find. A test should check that the output matches the input stars one-for-one, in order, with x and y preserved, and that an empty list gives an empty result.